The wizard test that checks that Back, Next and Exit are disabled while a job's closing message is up is timing-dependent. It polls on its own timer, separate from the watcher that answers and dismisses the box, so the check can miss the box entirely or fire at the wrong moment. The button states should be recorded exactly once, while the box is still open, so the test gives the same result on every run.

Right now the test starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox and, the first time it is, records the enabled state of the three buttons. MessageBoxWatcher runs its own 10 ms timer, and its poll records the box and then clicks a button. The two timers are not ordered relative to each other. If the watcher's tick comes first, it can dismiss the box before my timer ever sees it, and enabledDuringJob stays empty. Whether the test passes then comes down to scheduling. A faster timer only narrows the window without closing it.

The reliable point is inside the watcher itself, right after it records and screenshots the box and before it answers it. So I'm giving MessageBoxWatcher a std::function hook, onSeen, that poll calls with the box while it is still up. The test sets the hook before pressing Next and clears it once the box count has grown by one. Clearing it matters: later boxes would otherwise append more entries, and the lambda holds references to locals. The helper header needs <functional>, and the test no longer needs <QTimer>. The assertion is unchanged: exactly the three entries, each equal to 0, followed by the expected completion text.